The host page and the native side each hard-code two numbers they must agree on. One is the per-save overhead charged on top of a save's key and value. The other is how many recent movies keep their game, so that a late save still reaches the right game. The two sides can drift apart silently. Each number should be defined once and shared.

Today WebFlashView::LoadMovieIntoPage forgets the game of the load eight back with a literal 8. SaveStore charges each saved object a literal 512 as kCostPerObject. The page's script presumably needs the same two numbers for its own storage accounting and its own memory of recent movies, and it probably carries its own copies. If one copy changes alone, the page and the store disagree about what a save costs, or a late save finds no game on one side. I want both numbers in playersettings next to kMovieLoadTimeout, as kSaveOverhead and kRememberedMovies. The host page gets them the same way it gets the load timeout: HostPage fills them into the template.

SaveStore then takes kCostPerObject from kSaveOverhead, which means its header includes playersettings.h. The view uses kRememberedMovies in place of the 8. The page template needs @SAVE_OVERHEAD@ and @REMEMBERED_MOVIES@ placeholders where it currently has its literals, and I still need to check the template for them. The existing HostPage test should include both placeholders and confirm that nothing is left unfilled.